The header "app/ui_text.h" is no longer just about UI text. It also holds message boxes and the UTF‑8 conversions to and from wxString, so its name misleads anyone reading an include list. Its function ui_text() has a vague name too. The header and that function should be renamed after what they do: a bridge to the toolkit and a lookup of translated text. Behaviour must stay exactly as it is.

The header currently declares show_box, from_utf8, to_utf8 and ui_text. ui_text only wraps tr() and converts the result with from_utf8. Those are all glue between our UTF‑8 strings and wxWidgets, so I am renaming the header to app/toolkit_bridge.h and ui_text to translated. That name says what the function returns. I keep translated as a separate function rather than calling from_utf8(tr(...)) everywhere, because the short call keeps wxString::Format and the dialog arguments readable.

This is a pure rename. Every includer changes: the cipher and check code, the frame, and the GUI tests and screenshot tool. Each call changes too, such as the LongWork titles and the message-box texts, including the odd "cacelled by user" msgid, which must stay byte-identical or the existing translations stop matching. The build and gettext extraction probably key on the function name, so the keyword list needs a look. The existing GUI tests and screenshots should pass unchanged.